The engine has no INTERVAL DAY TO SECOND support. Users cannot write INTERVAL '…' DAY TO SECOND literals, cannot call TO_DSINTERVAL or NUMTODSINTERVAL, and cannot add intervals to dates and timestamps. Subtracting one timestamp from another gives a plain number of days where Oracle gives an interval, and adding a number to a timestamp gives a DATE. Datetime arithmetic should type and behave as Oracle's does, so that ported SQL runs unchanged. In the same change, conversions with no explicit format should follow the session's NLS settings instead of fixed defaults.

Today the result-type resolvers treat any datetime in an addition as yielding DATE: r_plus returns DATE if either operand is a datetime, and r_minus returns DATE for datetime minus non-datetime and NUMBER otherwise. At runtime op_minus returns a number of days for any two datetimes through time.minus. There is no interval value kind, so none of the functions or the literal can exist. The supporting pieces come from elsewhere: a type_code::interval_ds, a value_kind::interval with a span field, and interval helpers such as add_interval, add_intervals, datetime_difference, parse_dsinterval, interval_from_number and parse_interval_literal, which I take from the interval header. This file has to wire those into typing, operators and the function table.

For typing, I add a small moved_datetime helper. A datetime moved by an interval keeps its own type, so a timestamp stays a timestamp. A datetime moved by a number falls back to DATE, which is what Oracle does and what the old code already did. interval+interval, interval−interval, and timestamp−datetime (where either side is a TIMESTAMP) all type as INTERVAL DAY(9) TO SECOND(9). I use the widest qualifier because the exact precision of a computed interval isn't tracked. DATE−DATE stays NUMBER.

The runtime operators follow the same shape. The interval checks come first, so they win over the existing datetime/number paths. Whatever interval combination is left over raises ORA-00932 rather than silently converting. In op_plus the message is fixed as INTERVAL DAY TO SECOND versus NUMBER. In op_minus the second name comes from kind_name(type_of_value(a[1])). I want to check that type_of_value maps the interval kind properly. I also note that number − interval reaches that throw with a[1] being the interval, so the message names INTERVAL twice. Two datetimes with at least one timestamp give datetime_difference. Otherwise the old number-of-days path remains.

The literal is the awkward part. The parser already rewrites DATE and TIMESTAMP literals into conversion calls, so I do the same for INTERVAL. It becomes a function named "INTERVAL LITERAL", with a space so no statement can call it, and its second argument is the qualifier encoded as four integers. f_interval_literal reads them back with sscanf into an interval_qualifier. I pass a string because function arguments here are values, not AST structures. TO_DSINTERVAL and NUMTODSINTERVAL are added as ordinary table entries.

The NLS pieces belong to the same effort. TO_DATE and TO_TIMESTAMP without a format now use current_nls() formats instead of the k_default constants. TO_NUMBER without a format parses through delocalized_number, so a session decimal separator works. TO_CHAR of a number without a format goes through as_text, so it follows the same session rules. When a format is given, TO_NUMBER still parses the cleaned string as before.

Tests should cover these cases:
- TIMESTAMP − TIMESTAMP yields an interval, and DATE − DATE still yields a number.
- DATE + interval stays DATE and TIMESTAMP + interval stays TIMESTAMP, while TIMESTAMP + 1 yields DATE.
- interval ± interval works.
- interval + number raises ORA-00932.
- INTERVAL literals with various qualifiers parse, including DAY TO SECOND with a fraction.
- NUMTODSINTERVAL with each unit.
- Described column types show INTERVAL DAY(9) TO SECOND(9).
- TO_DATE without a format follows an altered NLS_DATE_FORMAT.